When an upgrade, query or backup fails, the status labels show plain text that looks the same as a normal status. Some failures pop up no warning at all. Some leave stale words in place, such as an old progress message after the camera goes silent. After a successful upgrade and reboot, the operator has to press Query just to see which firmware the camera now runs. Failures should stand out in the error colour and be announced with a box, and that marking should clear when the next operation starts. The new version should appear on its own once the camera is back.

Today `show_upgrade_verdict` ends most failures by calling `setText` on `label_4`, `label_6` or `label_23`. Nothing tells that text apart from a normal status. Only some cases raise a `QMessageBox`. Several cases leave a label wrong. `DiskFull` writes into `label_6` but leaves `label_4` as it was, although the tool has dropped the connection. `NoAnswer` and `TimedOut` update only `label_4`, so `label_6` still claims to be waiting or sending. `Dropped` does nothing and relies on `displayError`. The backup-failure path writes "backup failed" into two labels without emphasis. An operator looking at another window can miss all of this.

My plan is to add two helpers to the window. One sets the text on a list of labels and applies the error colour from `status_colours`. The other does the same and also raises the warning box. A third helper resets `label_4`, `label_6` and `label_23` to the normal colour. It runs when the Upgrade or Query button starts a new operation, so a failure stays marked until the operator tries again. I use an initializer list of `QLabel*` because one failure often belongs in two labels. `NoAnswer`, `TimedOut` and `Dropped` go to both `label_4` and `label_6`. `ConnectTimedOut` and `ConnectFailed` are split from them and mark only `label_4`, because there was never a transfer to contradict. `DiskFull` also sets "disconnect" in `label_4`. `UpgradeFailed` moves down into the group that ends in the `Interrupted` handling, which probably falls through to "disconnect", `end_upgrade` and a box on `label_6`. I still need to check the cases in between. The pre-connection backup refusal keeps its own `QMessageBox`, so there it only marks the labels rather than showing a second box.

The other obvious route is to let `displayError` keep owning dropped connections. I am moving away from that, because its `Dropped` path never reaches the labels with a marked failure. The sibling code in `device_operation_finished` has to follow the same rule. It stops treating `Dropped` as already shown, returns early while `camera_upgrade` exists so an upgrade's end is reported once, and replaces `fail_backup` with the same marking. The header gains the new declarations, a default colour argument on `append_camera_text`, and a `VersionCheck` pointer.

For the version after reboot, `start_upgrade_countdown` takes the host. Both callers must pass it. `show_upgrade_verdict` has to read `plan().host` before `deleteLater`. `displayError` passes an empty string when no upgrade exists, and then no check is created. The check uses the current `work_type` for the record layout and starts in `upgrade_success`, before the modal "Upgrade Success" box. That way the answer arrives even while the box waits. The result goes into the text pane, and a missing answer is shown in the error colour.

There are some edge cases. A new countdown, upgrade or query must discard a pending check, otherwise a late answer lands in the wrong conversation's log. `drop_version_check` deletes it, and the finished handler nulls the pointer after `deleteLater`. The socket's idle timeout also differs between an upgrade and a quick query, so each button sets it on `tcpClient` before connecting.

Tests should drive each failure through a camsim fault, or through a host where nobody listens. They should assert which labels end up in the error colour and with what text, that a box appears, that a success leaves no label coloured, and that the version text shows up after the countdown without pressing Query.